The relay benchmark's results are hard to act on today. Each flood outcome reports only an events-per-second figure, which says nothing about how much CPU the relay spends per megabyte moved. A full run sweeps every device-count and message-size combination, so chasing one slow cell means waiting for the whole matrix. The benchmark's client side also runs with whatever allocator behaviour the process defaults to, not the tuning the bridge uses, so the clients may be the bottleneck. I want outcomes to show relay CPU cost, a way to run a single combination, and clients that are not the limit.

At present `outcome` turns a successful `Flood` into just `rate(eventsPerSecond) + " ev/s"` and falls back to the problem and detail text otherwise. `measure` takes only `argc`, `argv` and the `quick` flag, then loops over every entry in `deviceCounts` and every entry in `sizes`. For each pair it runs `rounds` floods into a `Row`. `main` goes straight to `--generate` or `measure` with no process-wide setup first. Events per second alone can hide a relay that burns a lot of CPU per byte. The exhaustive loop is slow to iterate on. The clients' allocator may differ from the bridge's, which skews what the benchmark actually measures.

For the outcome I add relay CPU per megabyte next to the rate. I format it through a `fixed(value, decimals)` helper at one decimal, with a forward declaration beside `rate`'s so `outcome` can call it before the definition. That helper and `Flood::relayCpu` still need to exist elsewhere, and the flood measurement has to fill `relayCpu` in. For selection I pass an optional (devices, size) pair into `measure` and skip non-matching device counts before `connectDevices`, so no time is spent connecting unused device sets. Non-matching sizes are skipped inside the size loop. I read the pair from a `RELAY_ONLY` environment variable in "DxZ" form. An environment variable leaves the existing positional handling of `--quick` and `--generate` alone, and it is easy to set from a script. At the very top of `main` I call `AllocatorSettings::applyForRelay()` so the benchmark process uses the same buffer tuning as the bridge. That needs the `platform/AllocatorSettings.h` include, and the function probably needs a look to confirm it is safe to call before anything else runs.

There are edge cases. If `RELAY_ONLY` is malformed, `sscanf` leaves zeros and nothing matches, so `rows` stays empty. The summary and report code then has to cope with no rows, and that still needs checking. A value that matches no configured cell behaves the same way.

A test should pin down three things. First, that a successful outcome string contains both the ev/s figure and the ms/MB figure at one decimal. Second, that setting `RELAY_ONLY` to a valid pair produces exactly one row for that combination. Third, that an unset variable still runs the full matrix.